Enumerating a row's direct children in the flattened tree list visits every descendant row just to check its parent, so on deep or wide trees listing children, or finding the next child with a given id, costs time in proportion to the whole subtree. Child enumeration should only cost work in proportion to the number of children, with the same results as today.

Today ForEachChild walks every row after the parent until depth drops back to the parent's depth, and it keeps only the rows whose parent field equals the parent index. FindNextChild does the same linear walk, checking parent and id. Both touch every grandchild. The list is in document order and rows sit at increasing position offsets, so the rows of a subtree are the contiguous run whose position lies before the root row's end() and whose depth is greater than the root's. That makes the row just past a subtree findable by binary search. I'll add SkipSubtree for this. It returns row + 1 at once when the next row is not deeper, and otherwise it bisects over the predicate "position < end and deeper". Stepping from child to child with it lets me drop the parent comparison, since every row it lands on inside the parent's range is a direct child.

FindNextChild needs care with `after`. When `after` is below `parent` it starts at parent + 1. Otherwise it must skip the subtree of `after` rather than step to after + 1, or it would descend into that subtree. Tests should cover leaf children, nested grandchildren that share an id with a later sibling, the last child at the end of the list, and a parent with no children. They should also confirm that the results match the old linear scan.